When the lap chart is switched to the Bostrime view, the chart's placement analysis is never run, so the Bostrime layout is not computed. The Bostrime chart should lay itself out correctly whenever that mode is selected for an analyzer that has already been executed.

Right now ctlLapChart::draw() handles the early-exit case, then goes straight to fitting: when m_fitting is set, it computes m_ratioX via basChartSeries::FitRatioX using m_mode. Nothing in this control asks the analyzer for the Bostrime placement. That placement is a separate and probably costly analysis, so running it eagerly for every analyzer would waste work in the other modes. I'll run m_analyzer->Bostrime() lazily in draw(). It runs only when m_mode is QV_CHART_BOSTRIME and the analyzer reports IsExecuted(), and it comes before fitting so FitRatioX sees the placed data. To keep it from repeating on every redraw, I'm adding m_bostrimeDone, defaulting to false in the header.

setAnalyzer() has to reset that flag, since a new analyzer needs its own placement. If the analyzer isn't executed yet, the flag stays false and the next draw retries. I'm pulling in basConstants.h for the mode constant. A test should confirm three things: Bostrime() is called exactly once across repeated draws in that mode, it isn't called in other modes or before execution, and it is called again after a new analyzer is set.